Every message box except an error appears without an icon, so a warning, a success note and a plain message all look the same. The folder browser also always opens at a default place instead of the folder already configured. Messages should carry an icon that fits their meaning, and the browser should open at the current folder when that folder exists.

Today ShowMessage builds a box with NoIcon and ShowErrorMessage builds one with Critical. Both call the message hook with only the text. ChooseFolder passes an empty start to QFileDialog and calls the chooseDir hook with only the title. I am replacing ShowMessage with ShowWarning and ShowInformation, keeping ShowErrorMessage, and routing all three through one helper that takes the icon. I am not adding a bare icon parameter, so callers have to pick a meaning. ChooseFolder gets a startFolder argument. It passes that folder on only if it is non-empty and still exists; otherwise the start is empty.

Because the message and chooseDir hook signatures in DialogHookSet change, every assignment to those two hooks has to change with them. That covers the fixtures, the child-process test and the survey tool. In this recorder, the message hook now also stores the icon in icons, and the chooseDir hook stores the start it receives in dirStarts. Tests can then check that a failure records Critical. They can also check which start the browser got, including an empty one when the configured folder is gone. Callers of ShowMessage still need a look so each can choose between a warning and an information box.